The column-logistics pass spends too much time and memory setting up its name lookups each turn. It keeps a hashed set that copies the name of every column not sunk, plus a second hashed map of views over the same names, so each name is hashed twice and every afloat name is allocated again. It should use the project's compact name lookup and take its columns-by-place answer from the shared column-places index that the other campaign steps are moving to. Results must not change: next column of a name, the "is this place a ship" check, and enemy contact.

Today the ColumnLogistics constructor walks the column table twice. The forward walk records equipment trains and inserts every column name whose unit is not "sunk" into afloat_names_, a std::unordered_set<std::string> that owns a copy of each name. The backward walk fills first_named_, a std::unordered_map<std::string_view, int>, with try_emplace. Where a name repeats, it chains the column into next_named_ and moves the head to the lower index. NextColumnNamed then looks up the head and follows the chain until it reaches `from`. The place check asks afloat_names_.count(place). MeetEnemy builds a ColumnsByPlace.

The cost is in the setup, and it repeats every time the class is built. Each afloat name is hashed and copied into a node, then every name is hashed again for the map, each entry in its own node. Both containers answer the same question, whether this exact name exists, over the same strings.

The project has a flat name map that hashes once through HashOf, takes the hash back in Find and Insert, and can be reserved up front. I will use it for both lookups. For afloat_names_ the stored value can be the first afloat column of the name, but it only matters as a presence mark. I will insert only when Find misses, so duplicate names do not add entries. For the chain, the map gives each distinct name a number in the order it is first met on the backward walk, and first_named_ becomes a plain vector indexed by that number. The swap-down logic stays the same: a repeat writes the old head into next_named_[c] and makes c the new head. I will reserve both maps with next_named_.size(), which is probably the column count. A node-based set of views would halve the copying but keep the allocations, so the flat map is the better fit.

The keys are views of the column table's names, exactly as first_named_'s already were. That is sound only because no step in this class renames a column, and I will move that comment to cover both maps. One ordering detail: I will record the equipment train before the sunk test's `continue`, so sunk trains are still listed as before. Matching stays exact and case-sensitive for names. Only the "sunk" unit test ignores case. NextColumnNamed on an unknown name still gives -1.

MeetEnemy switches to ColumnPlaces, the shared index the routing, capture, stationary-front, ground-combat and checking code are also moving to. Its answers are probably spans, since TrucksAt and WearDownTroops now take std::span<const int>. The header has to be included here. I need to check that the calls MeetEnemy makes on at_place keep the same names and meaning in the new type.

Tests should pin down that NextColumnNamed returns, for every `from`, the first column at or after it with that name. That needs names repeated at scattered indices, names that differ only in case, a leading blank, and bytes above ASCII. The place check should count a column as afloat only when its unit is not "sunk" in any case, and a sunk twin should not hide a live column of the same name. Equipment trains should be listed the same whether sunk or not. A randomised comparison against a plain linear scan of the column table would cover the chaining well.